The Qt event-loop test for closing a serial port still uses the old VCL-style port interface: separate device-directory and port-name setters, OnRxChar with ReadStr, Open/Close/Connected, and before/after-close hooks. The other serial tests now use the newer port interface, so this test should too. It must still check the same rule: Close runs the queued arrival batch but leaves posted calls for later.

Today the test builds a TSerialPort on the Qt loop and points it at the pseudo-terminal link with SetDeviceDirectory and SetPort(u"COM10"). It reads arrivals through OnRxChar and sender.ReadStr. It also hangs OnBeforeClose and OnAfterClose on the port to set an inClose flag, so it can assert that the posted lambda never runs while Close is in progress. I plan to build the port from the loop and the device directory, as the other fixtures now do. I take it the default port name still resolves to the COM10 link, but that needs a check. The handler goes on setOnArrival and reads with port.read, and Open, Close and Connected become open, close and isOpen.

The close hooks don't carry over to this interface, so I am dropping the postedInClose bookkeeping instead of rebuilding hooks just for one assertion. The claim still holds without them. EXPECT_FALSE(posted) runs right after close() returns, and that shows the posted call did not run during close. Checking received.size() against trial + 1 shows that the queued batch did run inside close. The posted lambda closes the port again, and openAfterNestedClose must come out false. That pins the edge case where a nested close finds the port already shut and does not return early with it still open. I keep the 20 trials and the 40 ms wait so that the batch is really queued before close.